Both upload dialogs, the ordinary upload and the memory upload, run the same check steps after their writes. A check step resends any write the logger did not hold, reads the part back and compares it. It repeats, and gives up with a "not held" error if the logger still does not hold the data. Each dialog carries its own copy of this flow, with its own pending write, its own rewrite flag and its own error handling, so the two can drift apart. I want both uploads to behave identically in these steps and report errors the same way.

Today each dialog keeps its own pendingWrite_, rewriting_ and readBack_, and each IssueCheck repeats the same logic. It resets rewriting_, asks readBack_.PendingRewrite() for a write the logger did not hold, and sends that write again. Otherwise it starts a read of the part. The two copies differ only in how a write physically goes out and how the read starts. In CUploadDlg, a write goes out as a closed binary frame or a block. In CMemoryUploadDlg, it is a memory Write at the write's address. Everything else is the same: keeping a write once its request ends well, deciding what follows a reply, and choosing the message after a failure.

I plan to move that shared part into one class next to CUploadReadBack. The class holds the read-back state, the write that is going out, the rewriting flag, the check that ended "not held", and the parts that could not be checked. The dialog-specific actions come in as callbacks, one to send a write again and one to start a read. I considered a common base class for the two dialogs, but they already differ in how they issue steps, so composition with two small function parameters stays narrower. Issue answers -1 when the step starts nothing. If startRead fails for a part the readback covers, that check is recorded as sent unchecked instead of silently passing over.

Edge cases need care. Issue must forget any pending write first, so that a write from the previous step is not kept by mistake. OnReply after a rewrite must call RewriteSent and run the same step again without reading. A reply that cannot be parsed still goes to Compare with no bytes. On failure, a check cut short after every write has gone out gets the "check cut" message. A failure while resending, or with writes still ahead, means the logger may be partly written. ReportError returns false for result 0 or when no write started, so the link's own message still applies. The "not held" result needs one shared code, 52, known to both dialogs.

Other code has to change with this. Both dialogs call checks_.Expect and checks_.Forget instead of touching their own fields. The memory dialog splits the read start into StartCheckRead, which no longer tests Checks itself, and uses IsMemoryWriteStep for its range test. In CUploadDlg, SendFrame takes the code and expectations and records the closed frame bytes directly, instead of patching bytes into a write recorded earlier. The places that call RequestEnded, OnReply, Failed and ReportError from the step engine still need a look in both dialogs.

Tests should pin down several things. A pending rewrite calls sendAgain and never startRead. A check that reads back no write returns -1 without starting anything. A failing startRead lands in NotCheckable. The held, write-again and not-held verdicts map to go on, run again and not held. Failed during a rewrite yields the partly-written message, while Failed after the last write yields the check-cut one. RequestEnded(false) drops the pending write.